When a FAT file's directory entry has been erased, recovery still builds its clusters the same way as for any other deleted file. If its first cluster now belongs to a live file's chain, the user gets another file's contents and no warning. The file should instead be flagged as overwritten and left unrecoverable, as deleted files on other file systems already are.

Separately, when the allocation table cannot say how clusters link, a deleted file should simply take the clusters that follow its first one, up to its size and no further than the volume's end.

Today `CFATBuildDataRun::BuildDataRunList` rejects a missing table, a zero cluster size, a non-positive size or a first cluster that does not exist. After that it picks between the live path and `BuildDeleteFileDataRunList` on `bDeleted` alone. The deleted path follows whatever links remain and then takes free clusters in cluster order. That walk assumes the table can answer links. Even when it can, nothing checks whether the first cluster is free. Erasing an entry frees its whole chain, so if the table links that cluster again, a live file now holds it. The runs would then read that file's data as if it were ours.

I want two things for deleted files. First, when `m_pTable->AnswersLinks()` is false, I build one run from the first cluster covering the size rounded up to whole clusters. I cap it at `m_u32Clusters + 2 - first`, so it never passes the volume's end. `Exists` has already vouched for the first cluster, so that subtraction should not underflow, though I should still confirm what `Exists` guarantees. Second, I add an optional `pRefusal` out-parameter and clear it on entry. When it is given and `GetNextCluster(first)` is non-zero, I set it to `kCodeOverwritten` and return a one-cluster run rather than null, so the node still points at where the data was.

The check only applies when the caller passes `pRefusal`. Files that were only moved to a trash keep their chains, and for them a linked first cluster is normal. So `CFATBuildChildren::AddEntry` passes the pointer only when `entry.bErased` is set, and it stores the result through `SetCopyRefusal`. The wrapper on `CFATBuildChildren` has to forward the new argument. The default of `nullptr` keeps every other caller as it is. The refusal constant comes from the data-recovery header, so I include it here.

Tests should cover several cases:
- An erased entry whose first cluster is linked yields kCodeOverwritten and a single run at first−2 of length 1.
- The same entry without `pRefusal`, or with a free first cluster, reports 0 and gets the usual free-cluster walk.
- A table that does not answer links gives a consecutive run cut at the volume's end.
- Live files are unaffected.